When a program is run to completion and its output is collected, what it prints on standard error is currently mixed into that output. Callers that parse the result therefore get diagnostics interleaved with real data, and the order of the two is arbitrary. The returned output should contain only what the program writes to standard output. Its messages should still be available, so that when it fails, the error names its exit status and its last message as it does today. A program that prints a lot of messages must not stall because of this.

Today `runChild` starts the program through `startChild` with `Messages::WithOutput`. That duplicates the single pipe onto both STDOUT and STDERR, so everything ends up in `out`. On failure, `lastLine(out)` picks the message from that combined text. The comment on `runChild` even says it returns output and messages together. The cause of the problem is simple: both streams share one descriptor, and nothing keeps them apart.

The obvious alternative is a second pipe for standard error. But `runChild` reads stdout with a blocking `fread` loop until EOF. If the child filled the stderr pipe while I was only draining stdout, both sides would stop and wait on each other. Avoiding that means a poll loop over two descriptors. Instead, I give the child's STDERR a `memfd_create` memory file. Writes to it never block, and I read it in one go after `waitpid`. The enum value becomes `Messages::Kept`, and `ChildProcess` gets an `int messages` that holds the descriptor, or -1 when none is kept. `Discarded` still sends stderr to /dev/null.

Several edge cases need care. If `memfd_create` fails, both pipe ends must be closed before I throw. If `posix_spawn` fails, the memory file must be closed along with `fds[0]`. `stopChild` must close `messages` when it is set and reset it to -1, so a stopped child doesn't leak it. The child's writes move the shared file offset to the end, so `readAll` has to read from the start. I still need to check whether it seeks or uses pread. After reading, `runChild` closes the descriptor itself. Any other callers that passed `Messages::WithOutput` still need a look. Each one has to pick `Kept` or `Discarded`, and the header comments for the enum and for `runChild` need rewording.

A test should run a command that writes distinct text to stdout and to stderr and exits 0. The returned string must equal only the stdout text. A second test should make the command exit nonzero after writing several stderr lines. The thrown message must name the exit status and the last of those stderr lines, with no stdout line in it. A third test should write a large amount to stderr, with the command still finishing and returning its stdout intact.